The TWS simulator serves no market data, so client code that subscribes to quotes for AAPL or MSFT can't be tested against it. It also can't make a request fail only once and then succeed. Tests need the sim to serve and move quotes for listed instruments, and the demo book should include quotes. A request error should also be limitable to a set number of answers, so a test can check that a failure hits only the request it belongs to.

Right now the sim's public interface offers set_market_price for instant fills and nothing for quotes. set_request_error answers every request of a message id with ErrMsg for good, with no way to let later requests through. I want a single list_quote call that takes an instrument description from the quote-lines header. Listing an instrument stores it by symbol in the script and publishes its quote to the open lines, so listing the same symbol again moves the quote and sends ticks only for the fields that changed. A separate "move quote" call would duplicate that path. Because I only need a reference here, a forward declaration of the instrument struct keeps this header light. The script side then needs a quotes map, a QuoteLines member, and forget() has to drop a session's lines when it disconnects.

For errors I'll add an optional count that defaults to nullopt, so current callers keep the "every request" behaviour. I'll also update the seed_demo comment, since the demo now seeds quotes. The test should fire one failing positions request and one failing open-orders request, then a good request of each. It should pin down that each error fails exactly its own request, the later ones get their real answers without being shifted by one, and the client stays connected.